Every catalogue rebuild runs the automatic import of wizsort.ini again. Each time, it seems to rewrite the per-emulator game names file and the copy of wizsort.ini left in every MAME folder, even when nothing in them would change. That needlessly touches files, changes their timestamps and makes it hard to tell whether an import actually did anything. An automatic import that brings nothing new should leave those files untouched. One that adds a value, or finds that wizsort.ini differs from its copy, should still write. A manual import should keep writing the game names file every time.

As far as I can tell, the automatic import treats each run as if it were the first. It reads wizsort.ini, merges its values into the game names entries, saves the emulator's gamenames file and copies wizsort.ini to MAME/Tavrin_exe_datafile_mame.dat. Because a rebuild imports the same files again, those writes happen whether or not anything changed. The fix I want is to decide, per file, whether the write would alter anything. For the names file, the question is whether any merged value actually filled or changed a field. For the copy, the question is whether its bytes differ from wizsort.ini. I prefer this to keeping a separate "already imported" marker, because comparing the content cannot go stale when a user edits either file by hand.

The manual path has to stay as it is. A user who imports on purpose expects the file to be written, so the skip applies only to the automatic import. The match count must still come back the same either way. An unchanged run reports 1 match, as before, even though nothing is written. Reading entries without copying them helps here, and a pointer-returning find_game_names_entry fits that. The test doubles that override it will need their signatures updated too.

The test should pin this down with file stamps. After a first automatic import, a second identical import returns 1 match and leaves the stamps of both tavrin_exe_gamenames.txt and the MAME copy unchanged. Then wizsort.ini gains a line, galaga=Shooter, which fills an empty field. That run returns 2 matches, changes the names file's stamp, stores Shooter as galaga's genre, and leaves the copy byte-equal to the new wizsort.ini. Finally, a manual import with the same value already present must still change the names file's stamp.